Importing texts from a spreadsheet can be brought to a crawl, or run out of memory, by a small crafted workbook: one cell placed far down the sheet, a sheet full of formatted blanks, thousands of sheets, or a highly compressed entry. Such a workbook should be refused quickly with a clear "too large" message naming the row and column limits, while ordinary workbooks read as before. Shown values also need fixing: dates should keep a four-digit year, and numbers should never carry group separators. Line breaks inside cells should arrive as line feeds in all three formats.

Today `Put` stores cells in a dense `std::vector<QStringList>`. It grows the row vector to the target row, then pads that row with empty strings up to the target column. The only guard is dropping cells past row 100000 or column 16384, so a single cell near that corner allocates a huge block of empty `QString`s. Nothing caps how many sheets are read, how much text is kept, or how much an entry inflates. `ZipEntry` calls `readAll` on the whole zip entry, and pugixml then parses it into a full DOM. Errors come back as a free-form `QString`, so the caller cannot tell "unreadable" from "too large" and cannot pick a message.

The root cause is that cost follows what the file claims, not what it holds. I want to keep only cells that have a value, as a sparse list of (row, column, text) sorted row by row. The sheet then records its used range in `rowCount` and `columnCount`, and `Cell` returns "" for anything not stored. Limits come from what a text import can use: `kMostWorkbookRows` 10000, `kMostWorkbookColumns` 1000, `kMostWorkbookSheets` 256 and `kMostWorkbookCells` 1000000, plus a cap on text characters. Going past any of them refuses the workbook as too large instead of silently clipping it. Clipping would look like success while dropping the texts the user asked for.

I could keep the dense layout and just tighten the bounds. But 10000 by 1000 is still ten million strings, and formatted blanks or repeated ODS cells would still cost time to walk. So a `Reader` owns the budget and throws a small `Refused` value that unwinds from deep inside parsing. Each zip entry is wrapped as a device that stops inflating past a budget. `QXmlStreamReader` replaces pugixml, so no DOM of a huge part is ever built. The reader also counts cells kept, bytes inflated and parts parsed in a `WorkbookStats`, which takes over the error-string parameter. The error kind tells the UI which message to show.

There are several edge cases. An empty cell far away must not enlarge the used range; far-empty-cell.xlsx should read as 1 by 1. Cells at exactly row 9999 and column 999 must be accepted, and one beyond must be refused, since the comparison is `>=`. A cell written twice keeps its last text. Several sheets that name one part should share its cells rather than parse it again. Shared strings are counted once, which is what `counted` is for. Nested ODS tables and a damaged compound file should be reported as not a workbook. On any refusal the workbook must end with no sheets.

Other pieces change with this. The header gets the new structures and limits. The import window needs a message for "too large" alongside the unreadable one, probably from the language file, with a test driving a right click and the file dialog. The crafted files go into the fuzz corpus so the replay test uses them too. `DateText` should give a four-digit year, so German shows "05.03.2024". `NumberText` must not group thousands. The days fixtures gain cells for those cases and for CR LF, `_x000D_` and `text:line-break`. The `ZZZZ…1` reference in the odd-references test has to go, since it would now probably refuse the whole sheet.

The tests should run the days fixtures in US English and Dutch, checking fractions, large numbers, line feeds, double spaces, dates and the used range. A table over the crafted files should check the error kind, bounds on parts parsed and bytes inflated, and cells kept plus the used range when a file is read. The shared part and the far-edge cell get their own checks.